Loading a large layout freezes the viewer. The scene's whole GPU upload, including rendering thousands of text labels into bitmaps, happens in one go. That takes a noticeable part of a second before any frame can be shown. Text rendering should be able to advance a little at a time, so that the upload can be spread across frames and the window stays responsive while a big scene comes in.

Today the TTextLayer constructor does everything in one call. It walks every TSceneText, keys identical labels by font bytes and text so they share one bitmap, rasterizes each new one, tracks the widest width, and then builds the GL atlas. That loop can't be paused. The scene upload is being split into steps run within a time budget, so text rendering has to become resumable too. I'll pull the dedupe map, the bitmap list, the per-text index and the widest width out into a TTextBitmaps object that holds a reference to the texts. Its Render(rasterizer, count) handles up to count more texts and returns true once every text has a bitmap. A second TTextLayer constructor then builds the atlas from a finished TTextBitmaps. The old constructor just renders everything and delegates, so existing callers keep working.

The texts are held by reference, so they must outlive the object. The header comment has to state that, and the scene can't free its Texts until the layer is built. If the bitmaps aren't complete, the layer should stay empty rather than index past the end. A test should check that rendering in small counts produces the same deduplicated bitmaps as one call, that the result becomes true exactly at the end, and that empty text lists behave.